Every developer log line is written to stderr the moment it is logged. With a log line per request, that costs a system call per request on top of the real work. The file output already batches its writes, and stderr should too. Error lines must still appear immediately. There must also be a way to push out anything buffered, so that the startup log lines come before the "LISTENING" word a supervising process waits for, and nothing is lost when the log is redirected or closed. Log lines and API responses should also use one shared local-time timestamp format.

Today `emitLine` takes the log mutex, builds a timestamp with `timestamp()`, and calls `std::fwrite` on stderr right away. It then hands the same bytes to `writeFile`. That function appends to the `QFile`, tracks `fileBytes` for rotation and calls `scheduleFlush`. `scheduleFlush` sets `dirty` and starts the flusher thread if needed. The thread wakes every `kFlushDelay` and flushes the file when it is dirty. The destructor stops the thread and flushes the file. So the file side is already batched, but stderr is not. Since stderr is normally unbuffered, each line becomes its own write.

I want stderr to ride on the same flusher. I'll add a `pendingErr` byte array to `LogState` that `emitLine` appends to under the mutex. A single `flushNow()`, also called with the mutex held, writes the whole pending block to stderr in one `fwrite`, flushes the file if it is dirty, and clears `dirty`. The flusher loop, the destructor and every other flush point all call it. As a result, `writeFile` only marks `dirty`, and `scheduleFlush` only makes sure the thread exists. I'm not going to change stderr's buffering with `setvbuf`. That would affect the whole process, and it would only write when its buffer fills, with no time bound and no tie to our 100 ms rule.

`emitLine` gains an urgency flag. `devLog` passes false and schedules a flush. `devLogError` passes true and calls `flushNow` at once, so an error is never held back behind the delay. The urgent flush also pushes out any ordinary lines queued before it, which keeps order intact. I'll add a public `devlog::flush()`. `main` needs to call it just before printing "LISTENING" on stdout. Otherwise a reader that watches stdout and stderr together could see the listening word before the startup lines that led to it. `setFileEnabled` and `setFilePath` must flush before they close the file, so that lines already logged land in the old file and don't vanish with the close. The header comment needs rewording, since stderr is no longer written at once.

While I'm in here, the hand-rolled timestamp goes away. It cached a `strftime` prefix per second in `stampSecond` and `stampPrefix`. I'll use a shared `clock_now::localTimeText(ms, separator)` with a space separator and append the space before the body myself. The API's `apiTimestamp` will call the same helper with 'T' instead of formatting through `QDateTime::toString`, so both agree. I'll take the millisecond clock reading before locking so the lock isn't held for it. I still need to confirm that the helper's output matches the old "yyyy-MM-dd HH:mm:ss.zzz" shape, including zero-padded milliseconds. I also need to check that any caching it does is safe to use from several threads, now that it is called outside our mutex.

There are edge cases. With the file output disabled, stderr lines must still come out, and `flushNow` only touches the file when it is open. Sinks are still copied under the lock and called outside it, as before. On an abnormal exit, up to the flush delay's worth of ordinary lines can be lost. Error lines and explicit flushes limit that.

Tests should pin down several things. An ordinary line should not reach stderr until `flush()` or the delay passes. An error line should be visible immediately, together with earlier pending lines and in order. `flush()` should write both stderr and the file. A line logged just before `setFilePath` should end up in the previous file. Finally, log and API timestamps should keep their expected format.